The test helpers carry their own guard for temporarily changing the working directory. A platform-level guard for the same job is now available, so tests keep a second copy of the logic. Tests should use that shared guard, so a single implementation is maintained.

Today the test header declares a WorkingDirectory class. Its constructor records std::filesystem::current_path() in m_previous and then switches to the given folder. Its destructor switches back, passing an error_code so that a failure during restore is ignored. Copying is deleted. WorkingDirectoryGuard in platform/WorkingDirectoryGuard.h probably does the same thing, and I don't want two copies of that logic drifting apart. I'm keeping the WorkingDirectory name as a using-alias for WorkingDirectoryGuard. That way every test that constructs WorkingDirectory(folder) still compiles and nothing has to be renamed. The header then includes the platform header, and the out-of-line constructor and destructor are deleted from the test source.

I still need to check that WorkingDirectoryGuard takes a std::filesystem::path in an explicit single-argument constructor. I also need to check that it restores the old directory on destruction without throwing, and that it is non-copyable. If its behaviour differs, tests that rely on relative names in exam files could break. A test should pin down two things. The working directory must equal the folder while the guard lives. The original directory must come back after the guard goes out of scope.